The profiler's command line can only pick samples at a single cycle offset. There is no way to ask about a stretch of time, such as everything that ran between two cycle offsets. Users want the `--from` and `--to` options to bound a time window, and a window whose end is not past its start should be rejected as a usage error.

Today the header declares `RequestText` with an `at` field and its `at_option`, and `to_query` returns a plain `zun_profile::Query`. It takes the option pairs through `parse_request_options` and unwraps the result with `std::get`, trusting that CLI11 has already checked every value. That stops being true with a window. Each end passes its decimal check on its own, but `parse_request_options` now rejects a `to` at or below `from`, so `to_query` can fail. I add `from`/`to` strings and their `CLI::Option*` members so `given` only forwards the ends the user set. I change `to_query` to return `std::variant<zun_profile::Query, std::string>`, with the message "--to must be past --from", because a flag-named message reads better on the command line than the request-parameter wording. That means including `<variant>`.

Both callers, `parse_command_line` and `parse_diff_command_line`, need to print the usage error and return `kUsageError`. An unset end probably falls back to 0 or the maximum. Tests should cover an equal or reversed pair, a lone `--from` or `--to`, and window-edge selection.